The test suites are named inconsistently. Every gtest suite carries a redundant "Test" suffix: DeltaTest, WritingTest, AssetsTest, RunReportTest and others. The result is names like DeltaTest.Json, which repeat the word "test" inside a test binary and make filters such as --gtest_filter harder to type and read. I want each suite named for the thing it covers, such as Delta, Writing or Assets, and the same convention used in every test file. Test bodies and behaviour stay as they are.

In this file the delta tests are all declared under the suite name DeltaTest. That covers TwoRealRunsOfOneEstate, DigestRules, ReceiptErrorsNameTheReceiptAndStopAtA, FillRates and Json. The other test files follow the same pattern with WritingTest, AssetsTest, RevealFolderTest, UriListTest, DialogOptionsTest, RunReportTest, RealExportsTest and RealEstateToolsTest. gtest already reports these as tests, so the suffix only adds noise to output and filters. I am dropping it everywhere and leaving the test names and bodies alone.

I'm renaming the first argument of TEST only. I'm not wrapping the tests in fixtures or namespaces, because that would change structure for no gain. Dropping the suffix could clash with a production type of the same name, since TEST(Delta, X) generates a class Delta_X_Test. Such classes don't collide with something like a class Delta in a namespace. Still, two files using the same suite name would merge their suites, and that is worth checking. For example, Writing and RunReport could end up spread across files, or a suite could be mixed between TEST and TEST_F, which gtest rejects.

I also need to look at anything that refers to the old suite names. That probably means CTest registration through gtest_discover_tests, CI filter strings, and skip lists around the QM_REQUIRE_REAL_DATA tests, since a filter like RealExportsTest.* would quietly match nothing afterwards. There is no behaviour to test here. The check is that the full suite builds, runs the same number of tests, and that a filter such as Delta.* selects the five delta tests.